The debug store's messages currently go to an optional writeln hook, and that hook does nothing unless something installs it. In the real program they should appear in the command window like every other status message. The store tests should also check them where a user sees them, not in a private hook.

Right now store_writeln only forwards a line when core::app_hooks.writeln is set. StoreTest sets that hook in SetUp to push each line into its `lines` vector, and clears it in TearDown. I am routing store_writeln through core::status_writeln in core/messages.h so the store's output joins the normal status stream. After that, a test that only sets the hook probably sees nothing, so the fixture has to observe the command window instead.

The fixture will implement core::OutputSink and register itself with core::set_command_window(this). Its output_changed replaces `lines` with list.lines(). That means `lines` holds the whole current output list rather than a running append. For that reason SetUp calls core::reset_output_state(). TearDown unregisters the window first and then resets the state, so no later test inherits it. A clear_lines helper empties both core::output_state.output and `lines`, so a test can check just the messages written after a given point. The tests should still pin down the exact message texts and their order.